The test file for CSV scanning has lines in fileBytes that do not match the project's clang-format layout. A formatting check would report this file. Reformat it so the formatter leaves it alone, and keep the test's behaviour exactly as it is.

In fileBytes, the declaration of lines with its textLines call runs longer than the column limit, so the formatter wants a break before the equals sign. The QCOMPARE on csvFileBytes puts the QByteArray literal, split over two adjacent string pieces, on the same line as the call and lines up its continuation far to the right. The formatter prefers to put the second argument on its own line. Nothing in the logic is wrong. The layout simply disagrees with what clang-format produces, so running it over the tree would rewrite these lines.

In the other test files, the data tables are wrapped in clang-format off/on because their row-per-line layout reads better by hand. This function holds no such table, so I let the formatter decide the layout here. The adjacent literals "caf\xe9 \x80" and "5 ?…" must stay two separate pieces. If they were joined, \x80 would absorb the 5 as another hex digit. The expected bytes do not change, and the existing test already pins them.